The draw-browsing helpers (counting browsable draws, finding every draw that contains a number, finding a draw by date) only work on a whole application state. The CLI simulate command and the tests have to build a full state just to hand these helpers a list of draws and a last-draw index. The history loader also writes its results straight into that state. These lookups should work on any loaded draw history plus the last draw to consider, with no application state needed. Callers that hold plain draws can then use them directly, and their results should stay the same.

At present `BrowsableDraws`, `FindNumberOccurrences` and `FindDrawByDate` take a `const AppState&`. Each one calls `WithDrawRecord(state.CurrentGameId(), ...)` to pick the record type, pulls `state.Draws<Rec>()` from the state, and reads `state.LastDraw`. Of all that state they use only three things: the current game's draws, their count, and `LastDraw`. So any caller has to fill in a full `AppState` first. The simulate command and the statistics tests already do this by hand, and the history loader's habit of mutating the state comes from the same coupling.

My plan is to have each function take a `DrawsView` and a `std::int32_t lastDraw`, and to dispatch with `std::visit` over the view's alternatives instead of looking up the game id again. The view holds `std::reference_wrapper`s, so each lambda calls `held.get()` before indexing or asking for `Size()`. I could instead template these functions on `Rec`. That would push the dispatch onto every caller and fill the header with templates. A variant of const references keeps one non-template signature, and it matches the `GameDraws` and `DrawsView` shapes the simulate path now builds. For code that still holds an `AppState`, a `CurrentDraws()` accessor that returns the view bridges the gap. With these functions no longer reading the state, this file can drop its direct include of the draws header.

The behaviour must not change. `BrowsableDraws` still returns the smaller of `lastDraw` and the loaded count, so a `lastDraw` past the loaded size is clamped, and an empty history gives 0. Both loops then stay in range. `FindNumberOccurrences` still walks from the newest browsable index down to 1 and pushes matching indices as `int16_t`. `FindDrawByDate` still returns the first index from 1 upward whose `DrawDate` equals the date exactly, or `nullopt`. Since the caller now passes `lastDraw` explicitly, it must pass the value it means. Nothing checks that it fits the game of the view.

Every caller of these three functions has to change to pass `state.CurrentDraws()` and `state.LastDraw`, or a view built from local draws. I still need to find those callers across the UI and the CLI. The tests should pin down three things. First, the clamp when `lastDraw` exceeds the loaded count. Second, that occurrences come back newest-first and respect the clamp. Third, that a date lookup finds an existing date and returns `nullopt` for a date that is missing or beyond `lastDraw`. Each of these should run on at least two record types, so two branches of the visit are exercised.